This test file does not follow the project's agreed formatting style, and the other sources are being brought into line with it at the same time. Project headers and Qt headers are not in sorted order, several statements run past the column limit, and the Translations struct opens its brace on the same line as its name instead of on the next line. A formatter run over the tree therefore rewrites this file and leaves noise in unrelated reviews. The file should come out of the formatter unchanged, with no change at all to what the tests check.

The file's include block lists "fwserviceprocess.h" before "btnget.h" and puts "testfiles.h" in the middle of the project headers. Among the Qt headers, QMenu comes before QLineEdit, and QtEndian comes before QTranslator. Neither order is sorted. Many test statements are also written as single long lines: the tVeHistoryRecent and tVeHistoryDate initialisers, several QCOMPARE calls on rowsOf(...) results and on button text, the QVERIFY on the sysconfig.xml contents, the FcSimProcess argument list, and the QAction* english lookup. Translations is declared with its opening brace on the same line as the name. None of this is a bug, but it is not what the formatter produces.

The fix is to make the file exactly what the formatter emits, rather than tidying it by hand to some looser standard. The same rules are evidently being applied elsewhere. The helper that reads .ts files gets the same treatment: its Entry struct moves to the brace-on-next-line style, and its long for-header and `finished` assignment are rewrapped. So I follow the same conventions here. Includes are sorted within each block by plain case-sensitive byte order, which is why QTranslator now precedes QtEndian (uppercase T sorts before lowercase t) and QtTest stays last. Struct braces go on their own line. Lines over the limit break after an opening parenthesis, an assignment or a comma, with continuation lines aligned to the open bracket where one exists.

Where a QCOMPARE still does not fit after aligning to the bracket, the formatter breaks immediately after `QCOMPARE(` and indents the whole expression. That is why the HistoryRecent comparison ends up on its own indented line. The historyDate comparison is two characters shorter, so it keeps its first argument on the opening line and only the expected 0 wraps. This looks inconsistent, but hand-adjusting it would just be undone by the next formatter run, so I leave the formatter's choice alone.

The one edge worth thinking about is include order. Moving "btnget.h" to the top means it is now compiled before "fcsimprocess.h" and "fwserviceprocess.h". Likewise, moving "testfiles.h" below "ptypair.h" and "modalboxanswerer.h" changes what each of them sees first. If any of these headers was quietly relying on an earlier include for a declaration, the build will tell me. The proper response would then be to make that header self-contained, not to pin the old order with a blank line or a formatter-off marker. String literals are left alone, including the UTF-8 button text and the raw XML fragment, and so is the content of every expected QStringList. Only whitespace and line breaks move inside them.

Nothing else in this file needs to change. The test slots, helpers such as rowsOf, recentRecords and dateRecords, and the Translations file map all keep their meaning. The separate change to the screenshot tool, which now loops over en_US and zh_CN and saves "-zh" variants, is independent of this formatting work and does not touch this test.

No new test is needed, because the behaviour is unchanged. What has to hold is that the test target still builds, which is the real check on the include reordering, and that every slot passes exactly as before. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property worth keeping, ideally enforced by a format check so the file does not drift again.